The flight-log Vexa window and the code window reach the shared menu bar through the application object, so they depend on core/vexa.h and the whole app just to build and update their menus. They should get the shared menu bar directly, without that coupling, and behave exactly as before.

Today VexaWindow calls App()->menuBar() twice. The constructor uses it to create the menu bar for the window, and Event_EnableMenuItems uses it to toggle FlightNextFlight and FlightPreviousFlight while a flight is being added. That one accessor is the only reason the file includes core/vexa.h. CodeWindow does the same in its constructor. MenuBar1 can hand out its shared instance itself, so I'll use MenuBar1::shared() and drop the vexa.h include. I'm including helpers/appservices.h in its place, probably for services that used to arrive through vexa.h. I still need to check whether anything else in these files relied on that header.

The obvious alternative is to keep App() and just narrow the include. But the menu bar is global state that the window doesn't need the app to reach, so asking MenuBar1 directly is cleaner. MenuBar1::shared() returns a pointer, so Event_EnableMenuItems dereferences it to keep its MenuBar1 reference. One thing to confirm is that shared() returns the same instance App()->menuBar() did. If it doesn't, menu enabling would diverge between windows. A test should open both windows, check that each gets a menu bar, and check that next/previous flight are disabled while adding.